Saving an order's history row (CAD0125) during synchronisation builds a list of generic values for every record and passes it to a shared helper. The insert and the update each repeat the same four fields (date, status, partial order, invoiced amount) in their own list. This costs extra conversions on every imported row, and the two copies of the field order can drift apart. The wanted outcome is that both branches write their values straight into the prepared statement. The four shared fields should be defined once. The stored data must stay exactly as it is today, including empty dates.

Right now CadastraAtualizaHistoricoPedido converts the node's fields up front. The date goes through data() into a QVariant, status and partial order through limpo(), and the amount through numero(). It then calls gravar with an initializer list. For a new order it first looks up MAX(CODIGO) and inserts CODIGO as that value plus one, then CODPEDIDO and the four fields. For an existing order it updates the four fields keyed on CODPEDIDO. Every row pays for packing values into QVariants and a list. The four-field order is also written out twice, once at offset 2 in the insert and once at offset 0 in the update.

I plan to take the writer returned by c.insercao / c.atualizacao and set each column by index. A small lambda captures the node and writes the four shared fields starting at a given column, so the order lives in one place. The insert calls it at column 2 after setting CODIGO with valor() and CODPEDIDO with texto(). The update calls it at column 0, binds the key with chave(0, codigo), and then runs executar(). I considered keeping gravar and only sharing a helper that builds the QVariant list, but that keeps the boxing I want to remove. Writing the two branches out by hand would bring back the duplication. This depends on a data() overload that writes into the writer at an index. It probably exists or needs adding next to the current data(), and it should be checked. So should texto/valor/chave/executar on the writer.

The main risks are in conversion. An empty or invalid date must still be stored as NULL, as the QVariant from data() gave before. codigo, which is text, must still bind correctly into the numeric CODPEDIDO column. numero() output must be accepted for VLRFATURADO. Tests should cover inserting a new order, including that CODIGO is max+1. They should also check that an update changes only the four fields on the matching CODPEDIDO, that an empty date gives NULL, and that the return value is still resultado(codigo).